The hand-aligned list of control names passed to OrdenTabulacion in Tipologia6::Disenar gets reflowed whenever clang-format runs over the file. That scrambles the deliberate layout and makes the tab sequence harder to read and review. The list should keep its manual wrapping through automatic formatting.

Disenar ends by calling OrdenTabulacion with a brace list of control names, such as "txtp6fecv", "cmdDescripcion", the option buttons "optp6tsu(0)" and "optp6tsu(1)", and the command buttons through "cmdayuda". The list is wrapped by hand so the continuation lines line up under the first name after the opening brace. Its order is the tab order of the form, so a reader needs to scan it at a glance. clang-format knows nothing about that intent and will re-pack the string literals to fit the column limit however it likes. That probably also causes churn in unrelated edits.

I don't want to change the global style configuration for one call. The simplest fix is to wrap the OrdenTabulacion statement in clang-format off and on comments. That guard covers only this statement and leaves the rest of the function under normal formatting. The existing comment about display boxes stays above the guard. Behaviour does not change: the same names go in the same order. So the only check is that running clang-format leaves the block untouched. Other dialogs with similar tab-order lists probably need the same treatment, and that still needs a look.